A strength run now writes the sweep of the wave's crest along the ship to TARAMA.TXT when it is given --sweep. The run record PDF has to keep up with this. The test that checks a record shows only its own run still covers a strength run without a sweep, listing four files. It needs to cover a swept strength run as well. That record should list all five of the run's files with their sizes. It should also show MUKAVEMET.SON's text after the main report, up to its end, including the sweep summary and the closing line.

The test `ShowsOnlyItsOwnRun` runs the dtmb5415 strength-trochoid-crest example with `--batch --pdf` and no sweep. It checks only that the record's first page names the four files (Norvika.SON, SEPHIYE.TXT, MUKAVEMET.SON, MUKAVEMET.TXT) with their byte counts, and that it names the weights file. The buoyancy run's result kinds now include a fifth, the sweep table TARAMA.TXT. It is listed after MUKAVEMET.TXT, so a swept strength run makes a file the test never looks at. The test also never checks where the strength report's text lands in the record.

Extending the existing strength case is cheaper than adding a new test. I pass `--sweep 8` and keep every other option. The file loop gains TARAMA.TXT, and its size must show on the first page like the others. Since the run now writes the file, asserting its size also proves it was written. I keep all pages from `pdfPages` instead of only the first, because the report text runs past the first page.

For order, I join the pages into one string. I find "HESAPLANAN DEPLASMAN" from the main report and "BOYUNA MUKAVEMET HESABI - BASLAMA" from the strength report, assert both exist, and assert the main report comes first. From the strength report's start I then look for three lines. "EN BUYUK KESME KUVVETI (-)" is body content. "DALGA TEPESI TARAMASI: 8 TEPE YERI" is the sweep summary, and it ties the count to the argument given. "BOYUNA MUKAVEMET HESABI - BITIS" is the end marker, which shows the text was not cut short.

Searching the joined text assumes a line never breaks across a page. That seems reasonable for fixed report lines, though it is worth a look if the layout wraps. The comment above the test has to say that a strength run with a sweep lists five files and shows MUKAVEMET.SON after the report. Whether the record code itself needs changes to take in MUKAVEMET.SON's text or TARAMA.TXT still needs checking. It probably goes through `kBuoyancyRunResults`.